The server's connection-limit tests rest on guessed waits and can pass or fail for the wrong reason on a slow or busy machine. With a one-second idle limit, a half-sent request might be dropped while the test is still working, which frees a place. The refused client is checked only for failing to connect, not for being told the server is busy. Busy connections are watched for a short fixed time. The tests should assert what the server decided and why, without depending on how fast the machine runs.

In ShortIdleTest the settings are idleSeconds = 1 and maxConnections = 2. Clients a and b each send "Z", which is a request under way, and then c is expected to fail to connect within 2000 ms. Two things are weak here. First, nothing holds a and b in place if the server also limits how long a request may take to read. If the test runs slowly, one of them could be closed and c might get in. Second, a failed connect alone does not show the server refused c. A timeout or a reset would look the same. I'll set requestReadSeconds to 600 so a request under way keeps its place however slowly the test goes. I'll also check that c.refusal is exactly ERR,"706","Server busy". With a real refusal expected, the explicit 2000 and 500 ms connect waits add nothing, so I'll use connect's default. The "place frees up" step still polls through waitUntil.

In ConnectionCapTest the late client and the same-address client already check kServerBusy. The busy connections are then checked with closedByPeer(100), which waits 100 ms. The point being tested is that the server closes nothing to make room. Whatever it closes while deciding on a newcomer it closes before it answers. So once both refusals have come back, a check with no wait, closedByPeer(0), is exact, and it does not depend on timing. I'll add a comment saying this.

This fits the wider effort to replace timed "nothing arrived" checks with exact counts, for example counting the jobs the printer took. Whether connect's default wait is long enough for the refusal to arrive on a slow runner still needs a look.